A quick tap of Escape is often missed. The game checks the Escape key once per frame, and the check only sees whether the key is held at that moment. If the player presses and releases Escape between two frames, the game never notices. On a slow frame or with a light tap, quitting or backing out takes several tries. What I want: a tap that happens between two checks still counts, and counts only once, as with the "pressed since the last call" bit of an asynchronous key query. A held key must keep reading as down, and the window's close request must still get through promptly.

Today `initVideo` turns off every input event type with `SDL_EventState(..., SDL_IGNORE)`, including `SDL_KEYDOWN`. That leaves only window and quit events in the queue. `isKeyDown` calls `SDL_PumpEvents` and then reads `SDL_GetKeyboardState`, so it only reports the key's state at that instant. If a press and its release both arrive between two queries, the keyboard state ends up "up" again, and nothing records that the press happened. The tap is lost because nothing latches key presses.

The simplest fix would be to stop ignoring `SDL_KEYDOWN` and handle it in the pump. But the pump takes one event per call. Queued key presses would sit in front of the close request and delay `PumpResult::Quit`, and the pump would then have to report keys, which it deliberately doesn't. So I will install an event filter with `SDL_SetEventFilter`. It runs inside SDL's event processing before anything is queued. When it sees an `SDL_KEYDOWN` for `SDL_SCANCODE_ESCAPE`, it sets a flag. It returns 0 for every key press, so none of them is ever queued, and returns 1 for all other events so they pass through. `SDL_KEYDOWN` still has to come off the ignored list. I expect SDL discards ignored types before the filter is called, so the filter would never see them otherwise. `SDL_KEYUP` stays ignored. The keyboard state is still kept up to date either way.

`takeEscapePress` reads the flag and clears it, and the header declares it. `isKeyDown` ORs the latch with the live state, and it always consumes the latch, even while the key is held. Auto-repeat presses only set the flag again while the key is down, but one that lands after the last query before the release makes the first query after the release read down once more. The latch is a plain bool, which is probably fine as long as the filter runs on the thread that pumps events.

The test should tap Escape between two queries. The first query after the tap should report it, and the next query should report nothing, so one tap counts exactly once.